Several test files each carry their own code for switching flush-to-zero (with denormals-are-zero on x86, FZ on 64-bit ARM) and their own idea of which floating-point environments a host may leave. The host-environment tests keep one such copy with a hand-written MXCSR mask. These copies can drift apart, so one file may test a slightly different "flush" state than another. The tests should take the floating-point environment setup from one shared place, and keep checking exactly what they check today: a call leaves the control state alone under every rounding mode, with flush on and off.

This file has a parameterised fixture, `Environment`, that runs each tested path over a series. Its first test, `LeavesFloatingPointControlStateAlone`, reads the control state through `ReadControlState`. On x86 that is MXCSR masked with `0xFFC0u`, which drops the six sticky flag bits, plus the x87 control word. On 64-bit ARM it is FPCR. The test steps through the four rounding modes and, for each, turns flush-to-zero off and then on with a local `SetFlushToZero`. On x86 that helper sets or clears bits `0x8040u` (FTZ and DAZ). On ARM it toggles bit 24 of FPCR, and elsewhere it does nothing. After each setting the test checks that both calls leave the state unchanged, then restores round-to-nearest and no flushing.

The trouble is that this helper is not the only one. The extended stream tests had their own `SetFlushToZero` and their own `FloatEnvironment` table. Other suites that need flush-to-zero carried the same bit-fiddling, each with its own `<xmmintrin.h>` include. I am moving all of that into a shared `float_environment.h`, so this file should stop defining its own copy and use the shared one. Here that means `SetFlush(flushToZero ? kFlushBoth : kFlushGradual)` inside the loop and `SetFlush(kFlushGradual)` for the reset at the end. `kFlushBoth` needs to mean what `0x8040u` meant here, flushing both outputs and inputs, or the test quietly weakens on x86. I will check that against the shared implementation rather than assume it.

I am keeping `ReadControlState` and `ControlState` in this file. They belong to this test's claim about what a call must not change, and nothing else seems to need them. The one literal I am replacing is the flag mask: `0xFFC0u` becomes `~kMxcsrFlags`, taken from the header that already describes MXCSR. The intent is the same: compare control bits, ignore sticky flags. If `kMxcsrFlags` is the low six bits, `~kMxcsrFlags` also keeps the bits above 16. Those are reserved and read as zero, so `before` and `after` still compare the same way. Open-coding the mask again would bring back the duplication I am removing.

I am renaming the fixture from `Environment` to `HostEnvironment`. Once the shared header brings in names like `FloatEnvironment` and an `Env` enumeration, a bare `Environment` fixture reads as ambiguous, and it might even collide, though I still need to check that. `HostEnvironment` says what these tests cover: the host's allocator, stack, threads, memory bounds and floating-point modes. Every `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line have to follow the rename. That changes the test names gtest reports, so any filters or CI patterns that match `All/Environment.*` will probably need updating. The separate `ExtendedEnvironment` suite keeps its name. I am also putting the includes back in alphabetical order, so `tested_paths.h` moves after `teskorin_extended.h`.

On edge cases: the platform branch with no known target keeps a `ControlState` that always compares equal, and the shared `SetFlush` should do nothing on that target, as the old stub did. The final check, that the state comes back equal to `saved`, depends on `SetFlush(kFlushGradual)` clearing exactly the bits that `kFlushBoth` set. That has to hold on ARM, where only FZ exists.

The test itself stays as it is: every rounding mode crossed with flush on and off, weighted and unweighted calls, and state before equal to state after. What I most want it to confirm is that on x86 the "on" setting sets DAZ as well as FTZ. The other suites that now share the header should give the same flush state for the same name.